Rebuild progress reporting in the data layer still takes a bare percent callback. Other progress hooks (tagging, memo search, tag creation, the engine) are being moved to one shared done-of-total form. The rebuild progress structs should take the same form, so callers can pass one throttled reporter everywhere.

Today RebuildProgress and SystemRebuildProgress each carry a gauge that is a std::function taking an int percent. The callers and the code that fill these in are moving to pc::text::Progress from text/progress.h. The rebuild dialog already builds its gauge with pc::text::throttled, turning done and total into a percent through percentDone and returning true. A plain percent function cannot take that object, so the struct fields have to change type. I keep the meaning: the comments say the value is a percent of 100 within the step or the table. Wrapping the new progress in a lambda at each call site would only add adapters to the engine's own progress chain, so I don't do that.

The header now needs to include text/progress.h. The places that call gauge probably need to pass (percent, 100) and may ignore the returned bool, since the engine does not stop part-way. Every call and every assignment of these fields still needs a look so they fit the new signature. A test should check that an empty gauge is never called. It should also check that a rebuild reports values between 0 and 100 against a total of 100.